A ScrollBox gives no notice when the user drags or clicks its scroll bars, so owners cannot react, for example by syncing another view. It should report scrolling done by the user. Position changes set from code, and bar adjustments after a range or size change, should not be reported.

Right now ScrollBox only exposes horzPosition/vertPosition and their setters. Nothing listens to the bars' valueChanged. I could connect that signal and fire a new OnScroll handler. But valueChanged also fires when setHorzPosition or setVertPosition calls setValue, and when updateBars shrinks a range and Qt clamps the value. An owner that sets the position while handling the event would then loop, or at least see its own calls echoed back. Qt's sliderMoved only covers dragging, not arrow clicks or page steps, so it is too narrow.

So I'll keep valueChanged and suppress it with a flag. A small scope guard sets byCode_ and restores the previous value rather than clearing it, so nested code paths stay marked. updateBars and both setters take the guard. I'm leaving wheelEvent to the window as it is. A test should check three things: a user-driven bar change fires OnScroll once, the setters do not fire it, and a range change that clamps the value does not fire it.